Every attribute table object is bigger than it needs to be. It carries the inline small row, with its filled-slot bits, and also the pointers for a separately allocated big row and for the large name index. Only one of those forms is ever in use at a time. Documents can hold very many of these tables, mostly small ones, so the extra bytes add up.

Make the table object smaller. Lookup, insertion, iteration, growing, shrinking, copying and destruction must behave exactly as they do today, for small and big rows alike.

Today the table keeps `bigSlots` and `large` as pointers alongside `filled` and the inline `smallSlots` array. A null `bigSlots` is what marks a small row. The iterator's `Skip`, `SlotValue` and `Occupy` branch on that null test, and the destructor and the copy constructor's catch path free both pointers unconditionally. The small-row fields sit unused in a big table, and the two pointers sit null in a small one. That waste is the whole problem.

I will overlay the two forms in a union named `Row`. The `small` side holds `filled` and the slot bytes; the `big` side holds the slot array pointer and the `LargeIndex` pointer. The union needs an outside discriminant, and `size` already says which form is live, so `IsBig()` tests `size > kSmallSlots`. I considered a separate tag byte, but it would duplicate what `size` encodes and could drift out of step with it. The `BigSlots()` and `Large()` accessors return null for a small row, so cleanup code keeps its simple free-and-delete shape without reading the wrong union member.

The delicate part is `Resize`. It has to capture the old big pointer and the large index, or copy the small bytes, before anything overwrites the union. On the way down to a small row it must delete the large index, because a small row has nowhere to keep it and finds names by walking. On the way up, the new big array takes over whatever large pointer existed, which is null when the old row was small. Since `IsBig()` depends on `size`, `size` probably has to be updated before the old entries are re-placed through `Occupy`. I still need to check that ordering, and whether a carried-over large index is rebuilt correctly after a big-to-big resize. Zero-initialising `row` lets the small constructor path drop its memsets. `PlaceAbsent`, `Find` and `BuildLarge` switch to the accessor or write `row.big.large` directly.

Tests should cover small tables iterated through the `filled` bits, growth across `kSmallSlots`, and growth past `kLargeFrom`. They should also cover shrinking back to a small row followed by `Find`, copying tables of each form, and destroying each form with no leak or double free.